The data-scope condition used by the bill browser and its report still writes the operator's Guid or name into the SQL text as a quoted literal. Operator codes and names can hold quotes. These values should go to the database as bound parameters instead, with the same rows visible as today.

Today BrowseReport calls GetDataScopeFilter(session_), which returns plain text. It passes that text through BrowseReportQuery and hands the result to ShowReport as a string. The rights module is being changed so that GetDataScopeFilter returns a BoundSql instead. That value carries the condition text with ? marks plus the values for them, and ShowReport now takes a BoundSql and passes both parts on to SetDataSource. This caller therefore has to keep the values alongside the text.

BrowseReportQuery itself only builds text. I could make it accept and return a BoundSql. The simpler route is to wrap the filter's text with it and reuse the filter's values unchanged. That works as long as BrowseReportQuery adds no ? marks of its own, which I should check. Tests should confirm that the filter's text comes with the bound Guid or name, and that a name with a quote still counts the same visible bills.